The simulated player still carries debug tracing: when the SIMTRACE environment variable is set, it prints board-change and press events to stderr from its per-frame logic. That leftover diagnostic output, plus a redundant guard around growing the tile pool, clutters the code. I want the player's behaviour to stay exactly the same while these leftovers go, so the simulator stays clean and quiet.

In SimPlayer::frame, two branches check std::getenv("SIMTRACE") on every hit. One fires when the seen board changes and prints the time, the game state and the number of moving marbles. The other fires on a press and prints the time, the gap since the last press, think_ and seenAt_. These look like temporary instrumentation from tuning the player's timing. They add nothing to the simulation and call getenv on every hit. Once they go, nothing else in the file should need <cstdio> or <cstdlib>, so I drop both includes. I still need to check that no other use of fprintf, getenv or a related call is left that relied on them. If any is, the build need not break and show it, because another included header can still pull them in.

In imagine, the pool growth is wrapped in an if that repeats the while loop's own condition, pool_.size() < size_t(R * C). The plain while does the same thing, so I reduce it to that. It also covers the case where the pool is already big enough, because then the loop body never runs.

None of this should change behaviour, so existing simulation tests should pass unchanged. A useful check is that a run with SIMTRACE set produces no stderr output from the player, and gives the same presses and bonus click counts as before.